Importing a STEP file can still get out of hand after it passes the segment limit per import. Each cut at a crossing adds a segment, and a few long lines can cross each other about as many times as their count squared. Collinear lines can also pile up a huge list of overlapping pairs. Neither case is bounded today. Such a file should be refused with a clear message in French and English. The model, the undo and redo history, the status line and the overlap list must be left exactly as they were, because a half-finished import must not cost the user any of their history.

Today `import_cad` checks the discretisation against `kImportPieceLimit`. If that passes, it calls `begin_edit`, welds the polylines, and then runs `link_crossings(app.model)` and `find_overlapping_segments(app.model)` with no bound at all. The piece limit only counts what the discretisation produces. The cuts made when linking crossings, and the overlap pairs gathered for the report, sit outside it. Both can grow quadratically: a grid of a few long lines gives one cut per line at every crossing, and many collinear lines sharing a joint make every pair overlap. So a file well within the limit can still swell the model or the report far beyond what the limit was set to protect.

I want the crossing cuts to count against the same limit. After welding, I take the segments created, clamp them to the limit with `std::min`, and hand `link_crossings` the remaining budget, `kImportPieceLimit - welded`. It then needs to report that it stopped, and how many splits it had made by then. I prefer this to counting crossings beforehand, because the count only becomes known as the cuts are made. Stopping at the first link that would go over avoids a second pass. For overlaps I give `find_overlapping_segments` a cap of `kImportOverlapLimit`, set to one million. Returning more than the cap is the signal to refuse, so the caller only has to compare the size. I also reserve the report vector and clear the temporary list, so the memory is not held twice.

Refusing after welding means the model has already changed. `begin_edit` pushes a snapshot, and that push can drop the oldest undo entry and probably clears the pending redo. Restoring the model alone would therefore still lose history. I replace it with a tentative edit whose `take_back` puts the model and both stacks back as they were. The error then only sets `error_text`: no status, no report, no overlap pairs. The header comment should say that an import refused after welding is taken back whole.

Two new error texts are needed in both languages. The crossing one names the limit and the segments reached, which is `welded + links.splits`. The overlap one names the pair limit. Since one link may make one or two cuts, the reached count can land anywhere from the limit minus two up to the limit. A test should allow that range rather than expect an exact figure.

The crossing test combines a zigzag of 229,800 pieces, the 24 grid lines and the 1 m line. That leaves 175 segments of room, while 144 crossings of two cuts each need 288, so it must stop. The overlap test uses 1500 lines running from one point along one axis, 100 to 1599 mm long. They share that joint, so none links to another, and they give 1,124,250 overlapping pairs, which is over the cap. The overlap test checks the exact error text and the crossing test its opening words; both check that the model equals its earlier copy, that the undo and redo stacks are unchanged, and that there is no report. The crossing test also checks that the status is untouched, and the overlap test that `overlap_pairs` stays empty. Both also check the English wording.

To make history loss visible, a helper first fills the undo stack with 52 edits and then undoes one. A snapshot pushed by mistake would then drop an entry or clear the waiting redo, and the stack comparisons would catch it.